The printf-style formatter in this file keeps the parsed form of each conversion in a type named just `Spec`, and parses it with a function named after that type. The name is too generic: it says nothing about what it describes, and it is likely to clash with, or be confused with, other "spec" types elsewhere in the project as more code comes in. I want the per-conversion type and its parser to have a distinctive name that clearly belongs to the formatter. Formatting behaviour and output must stay exactly the same.

The formatter reads a format string in `Format_V`. At each '%' it calls `Parse_Spec`, which fills a `Spec` struct and moves the format pointer past the conversion. The struct holds the flags left, plus, space, zero and alt, a width that is 0 when none is given, a precision that is -1 when none is given, a `Length` modifier and the conversion character. `Parse_Spec` takes a '*' width or precision from the argument list. Every later step takes a `const Spec *`: `Format_Flags`, `Plus_Sign`, `Put_By_Library`, `Put_Signed`, `Put_Unsigned`, `Put_Text`, `Put_Fixed` and the dispatcher `Put_Conversion`.

The behaviour is correct. The problem is the name. The typedef sits at file scope in what compiles as C++, since the reset uses a braced `Spec{...}` initializer. That makes `Spec` visible to everything in the translation unit. A plain word like that can easily collide with a `Spec` pulled in through a header, or one that arrives if sources are ever combined. It also tells a reader little: "spec" could mean a file spec, a test spec or a type spec. What the struct really describes is one field of a format string, so I want a name that says that and carries a prefix tied to formatting.

One obvious alternative is to wrap the formatter's internals in an anonymous namespace and keep the short name. The file is written in a C style, though, with `static` functions, `typedef struct` and underscore-separated capitalised names. A namespace would clash with that style and still leave the name vague inside the file. Renaming fits how the file already looks, so I am choosing it. I will rename the type to `Fmt_Field` and the parser to `Parse_Field`, so the function keeps matching the thing it produces. Renaming only the type would leave `Parse_Spec` pointing at a name that no longer exists.

The edits are mechanical, but I have to catch every spelling. That means the typedef tag and alias, the braced reset inside the parser, each helper's parameter type, and the local declaration and call in `Format_V`. The local variable and parameter name `sp` can stay; it is short, still reads fine as "spec pointer", and leaving it alone keeps the bodies untouched. The `Length` enum and its `LEN_` constants are also fairly generic, but they already carry a prefix on the values, so I will leave them for now. The helpers are `static` and the struct is private to the file, so nothing outside it should name either symbol. I will still search the project for `Parse_Spec` and for `Spec` as a type, just to be sure.

The ordering of the aggregate initializer must stay exactly as it is: five false flags, width 0, precision -1, `LEN_NONE`, and conversion 0. The rename must not reorder members. `Format_V` treats a zero conversion as refused, so a silently shuffled field could change behaviour. Since only names change, the member order and default values stay identical.

A test does not need new cases for this. What matters is that the existing formatting cases still produce the same text and return values. These include signed and unsigned integers with each length modifier, '*' width and precision, `%c` and `%s`, and `%f` both through `Put_Fixed`'s own digits and through the library fallback. A refused conversion still has to make `Format_V` hand the whole text over. A clean build, together with unchanged output on those cases, pins the change down.